When the web server's client table is full, a browser's ordinary burst of up to six parallel requests from one address loses some of them. Eviction favours the address with the most connections and counts its waiting requests, so the browser's own next request can push out its earlier waiting ones, and a crowd of never-reading clients makes this worse. A browser's parallel requests and a lone client's request should be answered however full the table is. Requests that are waiting should give way only from addresses that have shown they do not read their replies.

At present `MakeRoom` knows nothing about who is arriving. After the clients lingering past a whole reply and those holding a slot without a whole request, it picks among replies nobody has taken a byte of. It prefers one that has taken nothing beyond its first window, and after that one of the address with the most such connections, counting its waiting requests. That address's waiting requests are candidates too, and only a lone client's waiting request is spared. A browser that opens six connections at once therefore looks like the biggest crowd. Each new request from it can reset an earlier one from the same address. The test I plan to add expects every request of each burst to get through, where today only about half does.

The fix needs two inputs the code does not have. The first is the newcomer's address, so that `MakeRoom` never evicts a waiting request for a newcomer from the same address. In `AcceptConnections` the peer address must be resolved before the room check, so that check moves after the peer lookup. The second is a short memory of addresses that have actually shown they do not read: `m_unreadCutNs`, noting when a reply of each address was last cut with nothing taken beyond its first window. It is bounded by age and by count, with the oldest entries dropped first, so it cannot grow without limit. I prefer this to tuning the "most connections" rule. Connection count alone cannot tell a browser from a crowd, while a cut reply is evidence. A count above `cBrowserConnections` still serves as the second preference. Waiting requests are eligible only from an address with a recent cut that also has other connections open.

One edge case is a freshly accepted client that has sent nothing yet. It should not be treated as idle within its first second, so each connection needs an accept time. Such a client should go only after every other candidate. The new test should run a never-reading crowd larger than the table, keep the server briefly busy so that the browser's six requests queue up, and require all 60 answers over ten rounds.